In the 3D chart canvas, solid faces that stand square to the screen, such as a box's front face in the oblique view, are drawn through the general polygon painter. Their pixel coverage should match what a plain rectangle of the same corners produces. That way axis-aligned box faces line up exactly with neighbouring rectangular fills and edges, with no off-by-one seams.

Today DrawSolid rounds each face's polygon into FSolidPoints. When there are at least three points it always calls DrawPolygon, so an axis-aligned quad goes through the polygon painter like any skewed face. The polygon fill and the rectangle fill probably treat the right and bottom edges differently, which would explain why box fronts don't match rectangles drawn elsewhere. I want to turn the size check into an early continue. Then, for exactly four points forming an axis-aligned rectangle, I call DrawRectangle instead. The rectangle can run in either winding: the first edge vertical then horizontal, or horizontal then vertical.

The corners come from p[0] and p[2] as min and max. I widen them to int64 before adding 1 to right and bottom, so the rectangle covers the polygon's inclusive pixels. Then I pass everything through Saturated so the +1 can't overflow. A degenerate quad whose points collapse to a line still qualifies and draws a one-pixel-wide rectangle. Faces that are rotated or sheared still use DrawPolygon. A test should render a box in oblique view and compare the front face's pixels with a DrawRectangle of the same corners, for both windings.